On Windows, cartolin-cli does not behave as a Windows user expects. Its messages point to the password file as ~/.pgpass, though libpq on Windows reads %APPDATA%\postgresql\pgpass.conf. Console output can garble non-ASCII text, and file paths are printed with forward slashes. The CLI should name the right password file for each platform and print text and paths the way the system writes them. Its tests should check that output on every platform.

The list tests in this file start cartolin-cli with their own QProcess and decode stdout and stderr as UTF-8. The DatabaseArgument test expects the password warning to end with the fixed text "~/.pgpass instead". Now the CLI's warning and the connection's "no password supplied" hint will use a per-platform CARTOLIN_PGPASS_FILE macro, defined next to the PostgreSQL connection header, so a hardcoded expectation would fail on Windows. I build the expected warning from the same macro by concatenating the string literals, and I include PostgresConnection.h to get it.

The CLI now writes through printText, which on a Windows console uses WriteConsoleW and otherwise falls back to local 8-bit encoding. That makes the local UTF-8 decoding here wrong off-console, and Windows also produces CRLF line endings. So I drop the private Listing struct and the QProcess code. Listing becomes an alias for test::CliOutcome, and the tests go through test::runCli. That helper decodes with fromLocal8Bit after normalising CRLF to LF on Windows, so one decoding rule serves all tests. The exit-code field and the out and err fields keep the names the tests already read. The tests should still check that the warning appears exactly once, with the platform's password file in it.